Several drawing and physics files reach the window's colour table by going through the drawing object to its window and then to the window's colour table. To do that, each one includes the SFML window header, and some keep their own file-local helper for the lookup. The lookup should be available in one place, on the drawing side. It should still give null when there is no drawing object or no window. That way these files no longer depend on the window class.

In this file, `CXAreaKugEigen::WendeTypAn` colours each particle through a file-local helper, `FarbTabDesFensters`. The helper walks `pDienste->GibZeichnen()->pFenster->pFarbTab` and checks for null at each step. That direct access to `pFenster->pFarbTab` is the only reason the file includes `graphics/CXSfmlWindow.h`. The gravity area code has an almost identical copy of the helper, and `CXGravDrk` and `CXZustand` spell out the same walk inline. I'm putting a single `GibFarbTab()` accessor on `CXZeichnen`. It returns null when `pFenster` is null, and the header only needs a forward declaration of `CXFarbTab`. I prefer this to keeping the local helpers or moving one of them to a shared utility, because the window already belongs to `CXZeichnen`.

Here I drop the helper and the include, and I resolve `pZ` inline. A null `pDienste` or a null `pZ` still gives no table. The random draw from `pZufall` still happens before the table check. That keeps the pool sequence independent of whether a window exists, as the existing comment requires. A test should check two things: without a window, colours stay unset while the random sequence advances the same way; with a window, the colours match the ramp for each `lTyp`.